Values written with INSERT ... VALUES or UPDATE ... SET land in the engine exactly as written, so columns don't behave as Oracle's do. An INTEGER column keeps 1.5, NUMBER(5,2) keeps 123.456 unrounded, a NUMBER(4,-2) column is not rounded to hundreds, and text like '  42 ' is stored as text. CHAR values are not blank-padded, and RAW hex such as '0100' can lose its form. Separately, USER returns the current schema rather than the session's user, and a DEFAULT USER column gets that value too. Stored values and USER should match Oracle's results.

Today the DML translation in Dml copies each VALUES expression and each SET right-hand side straight into the engine SQL through Expr. Nothing looks at the target column's declared type. So whatever the engine's own typing does is what gets stored, and that is not Oracle's rounding, scale, padding or hex handling. In ExprRange, a bare USER becomes Literal(_ctx.schema). That is a constant fixed at translation time, and it is the schema, which is not necessarily the connected user.

The fix is to wrap each value on its way into a column according to that column's declared engine type. I considered doing it in the table DDL, which already attaches length checks through lengthCheck. A check constraint can only reject a value, though; it cannot round 123.456 to 123.46 or turn '  42 ' into 42. Wrapping at translation time rewrites the value itself. I'll put this in a Stored(declared, expr) helper. It maps INTEGER to a number conversion with 38 digits and scale 0. NUMBER and DECIMAL pass their precision and scale, using 38 for "*" and scale 0 when only a precision is given, or NULL for both when there are no parentheses. FLOAT gets no precision or scale, "CHAR(" gets padding to its length, and "RAW BLOB" gets a hex conversion. Any other type leaves the expression as it is. Testing the "CHAR(" prefix keeps VARCHAR2 out, because the test is startsWith.

To know the declared type I need the table's columns. NameContext gets a columns callback that returns (name, type) pairs in order. With no callback set, the list is empty and every value passes through unchanged. With an explicit INSERT column list, I keep the raw names and match each position by name. Without a list, I match by position in the table's column order. In UPDATE, the bare column name, after dropping any qualifiers, is looked up in the same list. A value with no matching column keeps its plain expression instead of raising an error. INSERT ... SELECT is not covered, because only the VALUES path is wrapped.

The engine functions ZEL_NUMBER, ZEL_CHAR, ZEL_RAW and ZEL_USER have to exist and be registered. Their rounding needs a look: half away from zero, negative scales, and rejecting values that exceed the precision. The table DDL must also emit the type strings Stored expects. That means RAW as "RAW BLOB(n)" so the engine never treats hex as a number, and CHAR with blank-padded collation. The columns callback needs an implementation that reports those declared strings.

For USER I emit ZEL_USER(), so the value comes from the session when the statement runs. That probably also fixes DEFAULT USER, which would otherwise be frozen to a schema literal.

A test should pin down the stored results. Inserting (1.5, 123.456, 999, 0.1, 1251) into I INTEGER, P NUMBER(5,2), Q NUMBER(3), R NUMBER, S NUMBER(4,-2) should read back as "2 123.46 999 .1 1300". Inserting I and P as '  42 ' and '1.005', then updating Q to -12.5, should give "42 1.01 -13" with R and S empty. The test should also cover a CHAR key, RAW hex inserts of '0100' and 'abc', a DEFAULT USER column, and SELECT USER FROM DUAL returning U2.